The mixed, UTF-8 and UTF-7 decoders each repeat the same outer loop, with the same buffer arithmetic, for draining buffered input and handling the one token that needs a refill. Keep a single copy of that loop so the decoders cannot drift apart and fixes land once.

Today decode_mixed loops while in.have(0, sink) holds. Each pass it takes in.data(), runs mixed::in_buffer from buffer + in.pos to buffer + in.end, and turns the returned pointer back into in.pos. If that leaves in.pos short of in.end, it calls mixed::one_sequence. The UTF-8 and UTF-7 decoders carry the same skeleton. UTF-7 writes it as "continue if at end" and then handles the "+-" case inline, but the control flow is identical. I want one template, run_decoder, in the shared inline-helpers header, taking two callables: one for the buffered scan and one for the single token that needs input. The header then needs input_buffer.h.

Lambdas keep the per-decoder state, such as plain, the UTF-7 state and the sink, captured by reference. I prefer that to a virtual interface or a decoder policy class because the inner loop should stay inlinable. The pointer arithmetic and the in.pos != in.end guard must match the current code exactly. Existing decode tests for all three encodings should still pass unchanged. Those tests should include inputs whose sequences straddle a refill boundary, and a UTF-7 "+" or "+-" at the end of the buffer.